When the GZ curve is plotted on the form and the last heel angle is less than one radian (for example, heels ending at 30 degrees), the GM line is still drawn out to one radian. That puts it past the right edge of the plot window, outside the area where the curve lives. The GM line should stay inside the window. It should start at the origin on the heel axis and, when the axis ends short of one radian, stop at the window's right edge at the height it has reached there. The test should cover this case.

Today PlotGzCurveOnScreen draws the GM line with a single LineRgb from (w.x0, zero) to (w.X(kRadianDegrees / gz.Amax), w.Yc(axis.Fraction(gz.GM0))). That fraction of the heel axis is above 1 whenever Amax is under 57.3 degrees, so the endpoint lands beyond w.x1. The existing test for the form only checks that the GM line starts at y = zero, so this goes unnoticed. The graph box of the script probably has its own handling, which I should check, but the fix here is on the form.

I keep the line's direction and clip it at the window edge, rather than stretching the heel axis out to one radian, which would squash the curve. I also avoid relying on the form to clip, because the line would then run over the neighbouring controls. With radian = kRadianDegrees / Amax, the line ends at X(radian) as now when radian <= 1. Otherwise it ends at w.x1 with a height of zero + (gmEnd − zero) / radian, because the line is straight and rises the share of GM0 that Amax is of one radian. At exactly one radian both branches agree. A negative GM0 works the same way, since only a linear share of the offset from zero is taken. The header comment for PlotGzCurveOnScreen should mention the cut.

In the test, I add a case of 4305 t with heels {5, 10, 20, 30}. For each GM line the test should check that it starts at kPlotLeft and y = zero. It should also check that the end lies at kPlotLeft + width·radian·share and zero + (gmTop − zero)·share, where share = min(1, 1/radian). That covers both the uncut cases already in the table and the new cut one. The file's top comment should note the cut as well.